Keyboard focus in our forms is not managed by the framework. Tab and Shift+Tab do nothing useful, even though controls already have a tab stop flag and a tab order. Switching away from a form and back loses the focused control. Code has no clean way to ask whether a control can take the focus or has it, to focus a control, or to react when it gains or loses the focus. Forms should move focus by tab order, remember and restore the focused control, and report focus changes, so that dialogs can be used from the keyboard.

Right now WinControl keeps a tabStop flag and a tabOrder_ value, but nothing reads them. Messages go straight through TranslateMessage and DispatchMessageA. Form's WM_CHAR handler only hands access letters to DialogCharToChildren. So a Tab pressed in a control goes to that control, and activating the form again puts the focus nowhere in particular.

In the control header I'm adding the pieces the Form and Application code will need. ParentForm walks up the parent chain to the top-level form. CanFocus requires a window, every parent visible and enabled, and a form at the top that is visible on screen. SetFocus and Focused are simple, but Focused has to go through a new static, ControlOf. The reason is that focus often sits on a native child, such as a combo box's inner edit, or on a pop-up like the combo's list, which is owned rather than parented. ControlOf follows the parent for WS_CHILD windows and the owner for the rest, stopping at the desktop. That same lookup lets Application decide which form a Tab belongs to before dispatching it. I considered IsDialogMessage instead, but it would use Windows' own tab ordering rather than our tabOrder_. TabList flattens the children depth first: each control, then its own children. Controls with an unset (negative) order go after the set ones, and a stable sort keeps creation order among equal keys. WantsTab lets a control such as a multi-line editor keep the Tab key. Ctrl+Tab is never taken, so page controls can use it. OnEnter and OnExit give callers focus notifications. TypedChar will route unused characters to the form's controls before default handling. Default handling can bubble Alt+Space up to the parent, so a static records the character being handled to stop it being offered twice.

Tests should pin down several things. TabList order must honour unset orders and nesting. SelectNext must wrap around both ways and skip hidden or disabled controls. Focus must return to the control that had it when the form is deactivated and then activated again. Tab typed in a combo box's edit must still advance to the next control.